The desk can pass journal events on only through the serial retransmitter, so nothing on a network can follow the console live: no dashboard, no home-automation system, no second read-only seat. I want the desk to also publish its events and status to an MQTT broker. Broker address, port, credentials, topic prefix and TLS should be settable and remembered, with an option to announce supervised objects to Home Assistant. A broker given on the command line with --mqtt should override the stored values and publishing should begin at startup. Lines still waiting for the broker must not be taken by the noon history save.

Today the Desk builds its Retransmitter with an inline lambda that defers work through QTimer::singleShot on m_context. It is the only follower of the journal. The SecondTick hook that guards the noon history asks only m_retransmitter->forwarding(). A second follower, the MQTT publisher, needs the same kind of deferral. So I am moving that lambda into a private deferOnLoop() that returns a core::Defer, and both objects get one from it. I also rename the hook's field to followersForwarding, and the desk answers it with the retransmitter or the publisher, so history does not pull lines either of them still has to send.

In the header, Environment gains an optional mqtt::BrokerSettings that defaults to nullopt. When it is set, it takes precedence over the stored controls and the desk starts publishing right away. That is the job of startPublishing(), which probably sits next to connectAutomatically(). The desk owns a concrete mqtt::MosquittoLink and a unique_ptr to mqtt::Publisher that holds the link by reference. I declare the link before the publisher so the publisher is destroyed first. The destructor calls shutDown() explicitly, so the broker hears "offline" from us and not as our last will. publisherPeers() bundles whatever the publisher needs back from the desk; exactly what it must expose still needs a look. A publisher() accessor mirrors retransmitter(). The client id combines host name and process id, so two desks on one broker do not collide. prepareTable() goes away, since the header widths probably move into a separate table layout unit.

Tests should pin down several things. A command-line broker is used even when the stored settings differ, and publishing starts with no click. The forwarding hook is true while only the publisher has pending lines. Destroying the desk sends the offline status before the link is gone. The MQTT controls appear in the control set that defineAllControls() builds.